The app's page origin, "zurvo://localhost", is hard-coded in the framework. Page admission checks and the CORS header therefore cannot follow a different app. The app scheme and program name should come from the configuration instead. Separately, the development server address is parsed into a structured URL at startup, yet nothing in the built program uses it.

Right now this file carries UrlDesarrollo::analizar, which splits a development URL into scheme, host, port and path. It rejects input with no "://", no colon in the authority, an empty host, or a port that from_chars cannot fully consume. Startup wraps that parse in exigir, so a malformed address is probably fatal. The built program never reads the parsed fields. Keeping a parser and a failure path for data nobody consumes costs more than it gives, so I'm keeping servidor_desarrollo as a plain string and deleting the struct and its parser rather than fixing or extending it.

The origin change lives elsewhere. Configuracion gains an esquema, and origen() builds "<esquema>://localhost" from it. The admission check tests the page URI against origen() + "/", and Access-Control-Allow-Origin uses origen(). That replaces the ORIGEN_APP constant. Tests should confirm that a page under the configured scheme is admitted while a different scheme is not, and that the header carries the configured origin.